Several tests each carry their own copy of a helper that runs a call and returns the text of the exception it raises. The copies differ only in the error type they catch and in what they return when nothing is raised. This logic should live once in the shared test tools, so the tests stop drifting apart.

Right now one UI test defines a local failureOf that catches EZavError and returns "(no failure)". A data-source test defines errorOf, which catches EDatabaseError and returns an empty string. Both wrap a std::function<void()> in the same try/catch, and each exception type exposes text(). I want a template in the shared testtools header, parameterised on the error type and taking the no-failure text as an argument. That covers both tests without making either depend on the other's exception hierarchy. Only the named type is caught, so a failure of any other type still reaches the caller and fails the test loudly. A catch-all would be tidier but would hide unexpected errors.

The header stays light because the template includes no error headers. failureOf is the EZavError case that callers use most, so it gets a non-template wrapper in the .cpp, which is where exceptions.h gets included. The UI test replaces its copy with a using-declaration. errorOf keeps its own name and comment but delegates to the template with an empty QString. A check should confirm that both tests still report the same texts as before, including the "(no failure)" and empty results.